Saving an order header checks almost nothing today. It copies the delivery date and reprices items, but it accepts a header with no customer document, no seller, or missing delivery and validity dates. Posting should refuse an incomplete header, so unusable orders are never stored.

Right now cdsPedidoBeforePost only does three things. It copies depData's day into DTENTPED, keeping the stored time or midnight when the field is null. Then, in Edit state only, it calls MudaData(true) when DTENTPED changed and the items page is not current, and MudaPrcBase when CDPRECOBASE changed. Nothing validates the header. Rather than bolt checks onto this small handler, I'm moving the whole before-post step to where the header logic belongs, probably beside the other header routines. There it gets the checks on the customer's document, the seller, and the delivery and validity dates. The date copy and the repricing must behave exactly as before. I'm also dropping the empty Atualiza_TipoEdital and AtualizaTipoTrans stubs, and giving tipo edital and tipo transporte their lookup name boxes.

The tests have to follow. cabecalhoGravadoReprecifica must now build a valid stored header (NRINSJURCLIE, CDVENDEDOR, DTENTPED, depData, depDtVal) before repricing, otherwise the post is refused. vendedoresComissionados appends a bare order just to have something to edit, so it detaches beforePost around that post. descontoMaximo sets the seller without a full edit and post. A test should confirm that repricing still happens on a valid edited header, and that an incomplete one is rejected.